The window tests that resolve a program through its desktop entry, and the test that combines X11 and Wayland lists, are unreliable. The probe entry's Exec names the shared helper program that other tests also run, so another process can end up owning the probe's windows. The application layer may also still be working from an older process listing when the test checks. The combined test starts before all the helper's toplevels are on the compositor's list. These tests should only check once their setup is really in place, so that they pass or fail on the code under test and not on timing.

The entry test writes a desktop file whose Exec line points at the windows_waylandwindow helper, then starts that helper and expects its windows to be found through the entry. The oldest running instance of an entry owns its windows, and other tests run the same helper binary. If one of those processes is still alive, or started earlier, it counts as the oldest instance of the probe entry and takes the windows. The simplest fix is to give the entry a program that belongs to it alone. I copy the helper into a QTemporaryDir as "probe", point Exec at that copy, and start NativeWindow from it. I still need to check that NativeWindow takes an executable path as an extra argument and what its earlier arguments mean. Matching by pid inside the application layer would be the other route, but that changes the behaviour under test instead of isolating the test.

There is a second race. The application layer reuses a process listing for a moment, so right after the program is ready, runningApplications(entryId) may not list it yet. Before looking at windows, I wait until one of the running instances has program.pid(). That way the later QCOMPARE on titles is about window resolution and not about how fresh the cache is. The per-row title taken from the data tag stays as it is, since it already keeps rows apart.

In the combined X11/Wayland test, the test waits for the "shared title" toplevel before building CombinedWindows, but it does not wait for "native only". Since CombinedWindows now pairs X windows with toplevels by counting how many carry each title, a toplevel that arrives late can change the result. I add a matching wait for "native only". A test should confirm that each window goes to the probe's own process and that the combined view is built only once both toplevels are present.